A busy PC has many TCP connections to places other than the host, and its pushed connection table lists all of them. Because each PC keeps only a limited number of rows, those other connections push out the rows that tie its host sessions to a PC process, and sessions lose their PC PID. The connections that identify sessions must survive however busy the PC is.

Today PushedConnections::store keeps every pushed row whose local address matches the address the pushing session connected from. It caps each PC at MaxConnectionsPerPc rows, dropping the oldest pushes first. A PC's table includes browser traffic, TIME_WAIT entries to port 443 and the like. After a few large pushes, the one row naming a host session is evicted, so ownerOf no longer finds it. Only connections whose remote port is the host's own port can ever name a session, so I filter on that while storing. Raising the cap would only postpone the eviction.

store gains a hostPort argument and skips rows whose remotePort differs. PushProgram passes session.localPort(), the port the client reached. Other callers need a look. The attack test that floods with port 80 must push to the host's port, or it would no longer fill the table. A new test should push the session's own row first, then several pushes of 1300 rows to port 443, and check that the session's PCPID is still 4242.